The Lua product rules get the normalised query and title only as two flat strings. A rule that wants to know whether a whole word occurs, such as the accessory checks, has to split or pattern-match the text itself, which is slow and easy to get wrong on word edges. I want scripts to receive each text's words as an ordinary 1..n sequence, named `query_words` and `title_words`, next to the existing text globals. Evaluation runs once per offer, so it should also stop doing work twice. Every existing fact and rule result must stay as it is today.

Today `evaluate` calls `facts(query, title)`, which normalises both strings and derives the boolean and numeric facts. It then builds a `QHash<QString, lua::Value>` of globals and calls `normalize(query)` and `normalize(title)` a second time to fill `query_text` and `title_text`. So each evaluation normalises each text twice. The keyword facts come from `hasAny`, which calls `QString::contains` once per word. The word lists are long, and the normalised query and title are short, so most of the cost is the search setup on each call rather than the scan itself.

The new word sequences are the part that constrains the design. A sequence is a Lua table (`lua::TableInstance`), and tables belong to the thread the script runs on. Building them up front in `evaluate` and handing over a finished hash, the way the plain values are passed today, would create them outside the run. So the globals have to be produced inside the run. I'll pass a maker, a lambda returning the hash, that runs once the script's thread and state exist. That means `runScriptForAnswer` has to accept this maker instead of a prebuilt hash, and every other caller of it will need a look. Capturing `f`, `q` and `t` by reference is fine because the run finishes before `evaluate` returns.

To normalise only once, I'll pull the body of `facts` into a free function that takes already-normalised texts. The public `facts` becomes a thin wrapper that normalises and delegates. `evaluate` normalises once and uses the same `q` and `t` for the facts, the text globals and the word sequences. The free function is not a member of the class, so it can no longer call the static helpers unqualified. A local alias lets it write `Rules::firstCapacity`, `Rules::capacities` and `Rules::memoryGeneration` briefly. I'd rather not make the helper a private member just to keep the unqualified calls.

For `hasAny` I'll view the string's UTF-16 data as a `std::u16string_view` and use `find`, and the word lists become `u16string_view` literals. The existing `u"..."` literals already fit that type. This is an exact, case-sensitive code-unit search, which is what `contains` does by default, so the facts should not change. The search is on the normalised text, so any folding has already happened.

For the sequence, splitting on a single space with `Qt::SkipEmptyParts` means repeated, leading or trailing spaces produce no empty entries. An empty text gives an empty table, so `#query_words` is 0. Indices start at 1 and are contiguous, so `ipairs` and the length operator behave as a rule author expects. The words are copied into Lua strings with `toString()`, because the views point into `q` and `t`.

Tests should check that `query_words` and `title_words` hold the expected words in order, that runs of spaces leave no empty words, and that an empty title gives an empty sequence. They should also check that `evaluate` results and `facts` output are unchanged on the existing fixtures, including the keyword facts that now go through the new `hasAny`. Since tables are per run, it is worth a case showing that a script that changes `title_words` does not affect the next evaluation. That parallels the library check that changes to the library tables never reach the next run.